Several decoder test suites repeat the same loop: cut a message body at every byte length, frame it with a type, decode it, then check the result. Each copy builds the slice by hand, and the copies disagree on whether the full, uncut body is included. The wanted outcome is one shared way to walk all cuts of a body, so every truncation test covers the same cuts and reads the same.

In the MinuteKLine prefix test, each message is an anonymous struct of type and body. The loop runs n from 0 through body.size() inclusive, builds a Bytes prefix with a cast to long, frames it with kt::Frame, decodes it, asserts the type, and checks that every column of the record's CIndexToValue has the same row count as column 0. The realtime truncation test has the same loop. The Level2History test stops at n < body.size(), so it never decodes the full body. I move the iteration into one kt helper that takes the type, the body and a callback receiving the Decoded and the cut length. Then each test keeps only its checks, and the range of cuts is fixed in one place. The helper probably should include the full body, as two of the three loops already do, but I still need to confirm that the Level2History checks hold on the uncut message.

I switch the message table to std::pair<uint32_t, Bytes>, matching the realtime test. The lambda captures `type = type` by value because a C++17 lambda cannot capture a structured binding directly. It also takes n so the failure message can still print type/n. An ASSERT inside the callback now leaves only that one invocation, not the whole test, so later cuts keep running after a failure. I accept that. The forged-record check after the loop stays as it is.